Warnings and errors across the engine are printed straight to standard output. Each place writes its own "[WARNING]" or "[ERROR]" prefix and ends the line in its own way, and some messages carry no level at all. Diagnostics should go through one common logging path, so their format and destination stay consistent.

MissingSiblingWarning::Report already keeps a reported flag so the message is printed once. After that it streams to std::cout. It writes a hand-typed "[WARNING] " prefix, then the component's type name, the owning object's name (or an empty string when GetGameObject returns null), the missing sibling and the skipped step, and ends with std::endl. The same pattern appears in other files, such as Input, Window, PhysicsModule and the audio System. Each one formats the level and the newline slightly differently, so the output cannot be routed or filtered in one place.

I will route this message through the variadic LogWarning from core/Log.h. It takes the same pieces as separate arguments, and the level prefix and the line ending become its job. The iostream include goes away. The reported flag stays as it is, because it already gives once-only behaviour here, so LogOnce is not needed. The null-object case must still give an empty name. A test should check that the text matches the old message without the prefix and that a second Report call logs nothing.